In the axis design window's layout code, the mechanism panel and the motor panel each build the same pair of grids by hand: a short information grid capped in height, with the main parameter grid below it. The two copies have to be kept in step by hand, so a change to one panel, such as a different cap on the info grid, can easily miss the other. I want both panels to get their grids from one shared place, with the window looking and behaving exactly as it does today.

In frmAxisDesign::mSubBuildLayout the mechanism panel (vseMechanism) and the motor panel (vseMotor) each run the same five steps. They call NewGrid for an info grid, cap its maximum height at 80 and add it to the panel's column. Then they call NewGrid for the data grid and add it with stretch 1. Only the object names, the parent panel, the column layout and the member pointers that receive the grids differ: vsfMechInfo/vsfMechanism against vsfMotorInfo/vsfMotor. The mechanism column also gets a help row before the grids, and that row stays in front of the shared call.

I'll put a small free function, AddElementGrids, next to NewGrid and NewPanel. It takes the panel, the column, the two names, and two FlexGrid pointer references so it can fill the existing members. I prefer output references over returning a pair because the callers assign straight into members, and the other helpers in this file are plain functions too. A member function would need a header entry for something that is purely a layout detail. The order of addWidget calls and the stretch factor must stay as they are, because the info grid above the data grid is the visible layout.

Nothing else should change. Other code probably looks the grids up by object name or uses the member pointers, so the names must be passed through exactly. A test should check that both panels still hold an info grid with maximum height 80 above a data grid with stretch 1. It should also check that the four members are non-null and named as before.